Every import re-reads and decodes every data file in the source folder, for every variable. This happens even when a file has not changed since an earlier import and none of its dated lines can fall in the requested window. On large, mostly static folders this makes imports slow. Files that cannot contribute should be skipped. Unchanged folder listings should not be rebuilt per variable.

Today the walk keeps files_ as a vector of WalkFile. Start clears it, and Files rebuilds it from ListDataFiles each time listed_ is false. That means every variable lists, filters and sorts the folder again. It also means every file is looked up and decoded, even one whose lines all lie outside the read's window. A WalkFile carries only per-walk flags such as reportedFound and reportedRead. Nothing remembers what a file held between walks or between imports.

I want each WalkFile to carry what a kept index says about it. That is read at most once per walk: whether the index knows the file as it is now, the first and last minute of its dated lines, whether it was reported left alone, and whether a read has already fed the index. The caller can then skip a file whose span misses the window and can learn from files it does read. Both rules should be fixed by tests: a skipped file never decodes, and a changed file is always read.

I also keep the folder, the mask and the raw listing the files were made from, plus the current listing. Files can then reuse files_ when the listing matches exactly, resetting each entry to a fresh WalkFile but keeping name and path. Comparing the entire listing in folder order is safer than trusting a folder time stamp here. A listing with dead links must not be reused, because those links are reported from it. For that case and after Reset, the folder marker is set to a single NUL, which no real path can equal.